In the log grid, a column whose title is empty shows its column letter in the header instead of staying blank. That looks wrong next to the other titled columns. The header should look blank on screen, while saved files and printouts built from the grid's rows should still get an empty title for that column.

Today setupLogGrid passes each title from logColumnTitles(kind) straight to grid.setColHeading. When a title is empty, the sheet model probably falls back to its default heading, which is the column letter, and that letter appears on screen. I set a single space as the heading when the title is empty. The header then renders as blank, and the model no longer treats it as unset. The alternative would be to change how SheetModel handles empty headings, but that touches every grid. The blank fix stays local to the log grid.

The catch is logGridRow. Row 0 reads grid.colHeading(col), and that now returns a space. Files and printouts would carry " " instead of an empty title, so I trim the heading there. This assumes no real title has meaningful surrounding spaces. A test should pin down two things: for a kind with an empty title, the column heading is not the letter, and logGridRow(grid, 0) yields an empty string for that column.